The check-file record's path field is called relative_path, but it holds the reader's prefix followed by the decoded native path. With the verifier's base folder as prefix, that is a full path. The name misleads every reader of the code and should say what the field actually holds.

In CheckFileReader::EndLine, both layouts fill record.relative_path. The md5sum branch aliases it as line, takes the gathered text, and trims a trailing '\r' past the prefix. The Quillora branch takes the gathered text, then calls ToNativePath and MendLegacyText from prefix_.size() onward. In both, the string starts with prefix_. Callers that pass the base folder treat the field as the full path; the verifier even says so in a comment. I rename the field to path rather than splitting it into a relative part and a separate full path. The header explains why: one buffer avoids a second copy of a long path and leaves kPathRoom for quotes and a lead around it.

The reader's behaviour does not change. The prefix offsets and the trimming stay as they are. The rename has to reach the CheckRecord declaration and its comment, where I also note what the field holds under the verifier's prefix. It also has to reach the constructor's comment, the fuzzer, the reader tests, the new-file finder and the verifier. The existing tests should pass with only the rename, including the one that strips the "/base/" prefix with substr(6).